When a text is read with --encoding=utf-8, gbk or gb18030, every character that GB 2312 lacks is drawn as □. That covers traditional characters, Japanese kana, emoji and a great deal of ordinary punctuation, so such texts print with holes. The tool also cannot read Big5 texts at all. I want characters beyond GB 2312 drawn from a Unicode glyph file that sits beside the font, each taking the room it really takes (full column, half column, or none). I also want Big5 (also called cp950) accepted by --encoding, because Taiwanese and Hong Kong texts need it.

Today the decoder reduces every character to one of two forms. It is either a single byte below 0x80 or a two-byte GB 2312 code with lead 0xA1..0xF7 and trail 0xA1..0xFE. Anything GB 2312 lacks becomes 0xA1 0xF5, the □, and is recorded as a Substitution. That loss happens at decode time, so the layout downstream has no code point left to look up. The fix therefore has to start here: the decoded stream needs a way to carry an arbitrary code point through to the layout.

I'll add a four-byte character mark. Its first byte is 0x80, 0x81 or 0x82, meaning full column, half column, or drawn over the character before. The next three bytes are each 0x80 | seven bits of the code point, taking bits 14 and up, then 7–13, then 0–6. That covers U+10FFFF. Every mark byte is at least 0x80, so no mark can hide a line feed, a "<" or a Ctrl-Z from the statement reader and prescan. The first byte 0x80..0x82 also cannot be mistaken for a GB 2312 lead, which starts at 0xA1. I considered passing UTF-8 or a side table of positions instead. UTF-8 lead bytes collide with GB 2312 lead bytes, and a side table would have to follow the bytes through every consumer. An in-band mark with a fixed length is simpler. I'll put both char_mark and a constexpr read_char_mark in the header so the layout and the fuzzer can parse marks. read_char_mark masks each byte, so a mark cut short at the end of the text still reads as some character rather than going out of bounds.

The room a character takes comes from char_width.h, and the rule depends on AmbiguousWidth, so TextDecoder gains that parameter. Its default is kChinese, so existing callers keep compiling. A character GB 2312 has keeps its two-byte code only when it takes a full column. Characters that take no room, such as zero-width spaces, variation selectors and the soft hyphen, are dropped entirely. Invalid byte sequences still become □ and are still recorded.

With that change, put no longer records substitutions. It takes the room and only writes bytes. Recording moves to the layout, which finds out only at draw time whether the Unicode file has a glyph. That is why SubstitutionTally needs add_all to merge a tally from drawing into the one from decoding. The report wording should become "not in the fonts", because a character missing from GB 2312 is no longer the reason for a □.

Big5 goes through iconv as "CP950", which probably handles the extensions people actually use. encoding_named accepts "big5" and "cp950", encoding_label returns "Big5", and the comment on ready() should mention Big5. The code that measures the form of an invalid character may need a look for Big5 trail ranges. I'll add a helper for the length of a valid form so that it can handle GB 18030's four-byte sequences.

The fuzzer should draw Big5 as one of its encodings. For each mark it should check that all four bytes are present and that each of the three after the first is ≥ 0x80. The code point should fall within 0x80..0x10FFFF. A full-column mark must never carry a character that has a GB 2312 record, because that character should have kept its GB 2312 code. Decoding in pieces should still match decoding the whole text. Unit tests should cover a kana character, an emoji, a half-width character, a combining mark and a zero-width space.